Two focus problems remain in the record windows. After a click on "Guardar", the keys the clerk types straight away sometimes land on the navigator strip instead of the field being typed in. There a blank can trigger a button, and the keys are lost. After "Deshacer" hides the field being typed in (for example, a user's leaving date and reason), the focus goes to the first field with the caret at its start, so new keys go before the stored surname. In both cases the typing should continue at the end of a field's text.

The handler for `ClickSaveAfter` sends the focus back to the typing field only when `nav_->standsOnStrip(focusWidget())` holds or the focus is exactly the Save button. That check is probably too narrow. Once the Save button greys itself, the focus can move on to some other child of the navigator that neither test matches, and the typing then stays on the strip. I will widen the condition to any focus that is `nav_` itself or that `nav_->isAncestorOf`. Every part of the strip then counts, and I don't have to list its pieces. I also check that the focused widget is not null.

The second problem is in the helper shared by this handler and `focusAfterUndo`. When neither `edited` nor `typingPlace_` can still take typing, it calls `focusFirstTypingField` and returns straight away, without placing the caret. An undo that hides the field the clerk was in therefore leaves the caret wherever focusing put it. I will add `caretToEndOfText` on the newly focused typing field in that branch, so it behaves like the paths that find a visible field. The helper's job is now wider than "back to typing", so I will rename it `focusTypingPlace` and update the declaration and its comment to say where the focus goes: the current place, else `edited` or the last place typed in, else the first field, with the caret at the end.

The tests should cover two cases, one of them in each record window. After a click save, keys typed at once must go on at the end of the field and the row must be stored. The user form needs an undo that hides the leaving fields, after which the caret must sit at the end of the first field's text. Other files (the grid's own save handling) change alongside this, and I still need to check them.